The code that builds a loader's response packet, with its four status bytes for the ROM and two for the stub, is written out twice: once in the loader model and once in the test host's answer helper. The copies have drifted: the test host writes only the low byte of the length field, so responses with more than 255 data bytes come out wrong. One shared encoder should keep both correct and identical.

Today LoaderModel::reply builds the frame itself: a 0x01 direction byte, the opcode, a 16-bit length and the 32-bit value, then the payload, then the status bytes. With stub_running() true those are error and 0. Otherwise they are a failure flag, error, 0 and 0. It writes both length bytes. The test host's answer builds the same frame but assigns only out[2], so out[3] stays 0 and any data part of 256 bytes or more gets a wrong length. Both copies are nearly the same, and that is how the bug got in.

I will add response_packet to the protocol code, next to data_block and parse_response. It takes a Loader, so the stub/ROM choice is explicit. Both callers will go through it. The model will pass loader_; I still need to check that loader_ always matches what stub_running() reported. The test host will map its stub flag to Loader::Stub or Loader::Rom. A test should check that a payload over 255 bytes round-trips through parse_response under both loaders, with the correct two-byte length and status layout.